When the game cannot build or set up a screen or the yes/no dialog from its data, or hits an error while running, it just quits silently with no message. The player should be told, once the window closes, what failed and in which data pack.

Today TCommonThread::Execute catches everything after EGameEnd with a bare catch (...) and ends without a message. Set-up failures in CreateScreens, the dialog setup, RunMusic and the title, name-entry and score menus call Abort(), which gives no reason. TGameForm::CloseGame carries no reason either, so the main program ends as if the run went well. I want the thread to keep one failure text. Failure paths in the game code should fill it in and then abort. Execute should pass it to CloseGame. The main program then shows it once the loop has ended. Reporting on the logic thread itself would block that thread.

The helper that sets the reason before aborting has to be [[noreturn]]. The call sites rely on it not returning, just as they relied on Abort(). Broken games must still skip the saves. std::exception gets its own branch so error.what() can go into the message. Unknown exceptions still get a generic text. The form needs the data source name and a lock around the stored failure, because it is written from the logic thread and read from the main thread. I split the combined Initialize checks so each screen names itself. A test should check that a failing Initialize yields the matching text, that the saves are skipped, and that a normal end leaves the failure empty.